The idle-projects notice says "X can move to Trash." using the scan's whole reclaimable total, and the end-of-day review counts every idle project's bytes. Both overstate what a clean can move, because a clean never takes active or pinned projects. The figure should count only what a clean would actually move.

Today groveNotices builds the idle notice's detail from dashboard->reclaimable_bytes, the total for the whole scan. That figure includes non-idle projects, and also idle projects a clean skips because they are active or pinned. endOfDayOffer in the end-of-day review has its own loop that saturating-adds reclaimable_bytes over every project with is_idle set. So the two surfaces disagree with each other, and both promise bytes a clean cannot move. I'll add one shared helper next to groveNotices. It sums reclaimable_bytes with platform::saturatingAdd over projects that are idle, not active and not pinned. The notice and endOfDayOffer both call it, so they can't drift apart again. The helper goes in the header, and the review's view file needs to include it. The idle count and the listed five stay as they are: they are still the scan's idle projects, only the byte figure narrows. Comments on EndOfDayOffer and endOfDaySummary need rewording to match.

Tests should mix idle active and idle pinned projects holding large bytes with one plain idle project and one non-idle project. The helper and the notice detail should report only the plain idle project's bytes, while the title keeps the full idle count. The review summary's byte figure should be unchanged when active and pinned idle projects are prepended, even though idle_count rises.